Following another workstation's writes while a find is applied must keep working when the find's text holds characters that mean something in SQL. Today the rows' ids are written straight into the statements that place and count the changed rows. Those statements should take the ids as a bound value instead, and the clerk's find must stay plain text. A question mark must never become a parameter, and an apostrophe must never end a literal early. A find such as "?'" over the description should keep placing rows one by one and keep counting them from the change log.

Right now the list keeps `ordenEntre` and `cuantasEntre` as pairs of text halves. The row ids are joined with commas by `SumarFilas` and written between the halves, so every statement's text depends on the rows. I want one fixed text per statement with a single parameter that takes the ids as a JSON list, the same way `Reordenar` already does with `json_each`. The statement is prepared and its parameter count is checked to be exactly one. If preparing fails or any other parameter turns up, no statement is returned.

That check is where the clerk's text matters. The condition and the find go into the same text. If a find with an apostrophe is not quoted properly, the literal ends early and a following "?" becomes a second parameter. The statement would then be refused, and placing or counting by the log would quietly stop. I need a test that proves a find like "?'" survives both paths. Otherwise the one-parameter check could hide a regression.

The test goes into `TrasOtrasEscrituras` as another case. It takes 1204 rows and gives every third one a description holding "¿Mesa?'", sets 20 rows per page, and searches the description for "?'". It then keeps the list at hand and loads page 3. Another workstation rewrites ids 40 to 59: multiples of three become "Roble" and leave the find, and the rest get "?' " plus the id and enter it. That is 20 rows in and out. I record the one-by-one placement count from `Acceso::SeguidasPorRegistro` in a new fixture member before `CargarGrid`. After `Comprobar`, the count must be higher, which shows the rows were placed individually and not reread. A second write then moves ids 400 to 999 to "Roble" or "Pino ?'". About half of those rows still match the find, enough to push the list past what it can place. The following step, shared with the earlier case, then expects `CuentasPorRegistro` to grow and the page to be 4.

In the same work, `PocasFilas` should also count the table's rows, since a single far-off row id makes the id span useless. The `CuentaPorRegistro` guard has to test the now single-string `cuantasEntre` for emptiness. That path probably needs a look to confirm it uses the bound list throughout.